corbix-build-flow has no way to explain itself. Asking it for `--help` or `--version` is treated like any unknown option: it is rejected with the bare usage line on the error stream instead of being answered. The other corbix programs need the same two options, answered the same way. Separately, in a whole run the work journal is only started after the flow has been built, so the work files written during the build are not noted. The tool should print a short Italian help or the version on standard output and exit successfully, and the whole run's journal should cover the build.

Today `run` hands the arguments straight to `leggiArgomenti`. That function knows `--destination`, `--preventive-check`, `--today` and `--whole-run`. Anything else beginning with "--" clears the positionals and stops the parse. So `--help` or `--version` falls into that branch, and `run` writes `Usage` to err, probably with a failing exit code. Nothing ever reaches out, and there is no description of what the three folders and files mean or what the options do.

I will answer both options before any parsing. That way `corbix-build-flow --help` works whatever else is on the line, and nothing is read or written. I will put the handling in a shared helper in common, `OpzioniDelPacchetto`, which takes the program's name and its help text. Help and version output then look the same across corbix, corbix-sample-data, corbix-sample-answer and this tool, and none of them formats the version on its own. The help text starts with the existing `Usage` and then explains the destination values, the preventive check, the replacement date and the whole run, so the usage line cannot drift from it. The option test in `leggiArgomenti` should also come from the shared helper (`common::Opzione`), so that every tool agrees on what counts as an option. I still need to check that it accepts exactly what the old "--" prefix test did, so that positional arguments are not newly rejected.

The second problem is in `tempoIntero`. `CreaCorbex` is called without a journal, and the `CorbexCostruito` is only built afterwards. Any work files the build itself creates are therefore outside the run's journal. I will create the `CorbexCostruito` first and give it a fresh `GiornaleLavoro`. I will pass that journal into `CreaCorbex` and keep the rest of the filling of `corbex` after the call. That matches what the composition does. The crash-run test tool should get the same treatment: create its journal before the build for both destinations, not only for the medium branch. While there, its folder destination should become a user folder outside the collection point, which it has to create.

Tests should pin down several things. `--help` prints text beginning with the usage line to out and returns 0. `--version` prints the version and returns 0. An unknown option still yields the usage on err and a failure. The existing argument forms are still parsed as before. For the whole run, a test should show that work files the build leaves behind appear in the journal, so an interrupted run can be cleaned up.